When someone types into a text frame placed at the card's right or bottom edge, or in a corner, the frame grows past the card. The text then runs off the card and is cut. The frame should instead grow back toward the card, staying on the card and never narrower than before, so that every word typed can be seen.

Typing already makes a text frame grow to show the whole text, and an existing test checks this for a frame with room around it. As far as I can tell, growth starts from the frame's top-left and extends right and down, with no regard for the card. That is fine in open space. At the right edge, a long word like "Unforgettable" pushes the frame past card.right(). At the bottom edge, a sentence that wraps pushes it past card.bottom(). When text goes beyond the card, SKTText's cut check reports it as cut. Clamping the grown size to the card would keep the frame on the card but cut the text again. So the fix is to keep the grown size and shift the origin left or up until the frame fits, and to wrap onto more lines when the width runs out. I still need to check how the grow path finds the card bounds.

The test should cover three placements: right edge, bottom edge, and the corner. For each one, it types into a fresh frame through the view and asserts three things. The card contains the grown bounds. cutOf on the typed words against the card returns Cut::None. The width is at least the original frame width, so moving the frame inward never shrinks it. Printing the rectangle when the check fails helps with diagnosis, and a saved picture of the card shows all three frames.